Over WebSocket, a client cannot send an MQTT packet larger than 65536 bytes in a single frame, even when mqtt_max_packet_size is configured higher. The frame is refused as soon as its header is read, and the connection closes. Plain TCP clients are not affected. WebSocket clients should be able to send any packet the configured MQTT limit allows, so behaviour matches across both transports.

Today ws_frame_parse refuses any frame whose payload length exceeds the fixed WS_PAYLOAD_MAX (65536), independent of limits.max_packet. An operator who raises mqtt_max_packet_size above that still gets WebSocket connections closed for legitimate single-frame packets. The fixed cap exists so nothing is allocated for an absurd announced length, and I want to keep that. I could simply replace it with limits.max_packet, but that would shrink the frame bound when the MQTT limit is small. So the bound becomes the larger of WS_PAYLOAD_MAX and limits.max_packet. The too_long check stays, and refusal still happens on the header alone.

The reassembly path in ws_mqtt_append must agree. When payloads are gathered into ws_mqtt_buf, mqtt_bytes_collect is capped at limits.max_packet today. Otherwise a frame the parser accepts could then be rejected by the collector, so it gets the same max. I'll update the comments on WS_PAYLOAD_MAX, on max_packet in tcp_limits, and on the refused result to describe the combined bound. Tests should pin down several cases, all with a configured limit above 65536. A single frame exactly at that limit passes, and one byte over is refused. A small configured limit still accepts frames up to 65536. A packet split over frames is collected up to the same cap.